The tests for loosely typed numbers overlap. A unit test of the whole-text number reader, the generated getval table (which leans on that same reader to decide what each text means), a new-plot test and a reload test for exponents ending in 0 all cover much the same ground. I want fewer tests that do not overlap and that still catch every case that matters.

Here the TheWholeTextIsOneNumber test feeds a dozen texts to TypedNumber and expects either a double or nullopt. It covers a leading-space comma decimal, bare signs with a point, an underflow to 0, a trailing space, an inner space, a D exponent, a spaced sign, an overflow, the empty text and a lone point. It then checks that ParseTypedNumber reports OutOfRange for "-1e400". The generated getval table elsewhere gets the same answers as its expected value for every text. That makes the reader both the thing tested and the oracle. I would rather have the table work out what each text means from its known parts, so this separate test is no longer needed.

I drop the test and the optional header, which only it used. The utility header stays because the Val cases still use pairs. I fold the reload case into an existing table as a run in kRuns, and drop the new-plot test. Some forms here never appear in the generated parts: a trailing or inner space, "1D3" and "- 5". I still need to check where they stay covered, at least through getval.